The settings dialogs (the set-data window, the start-set window, the auto-shutdown prompt and the about box) still find their buttons by looking up names at runtime. Each one keeps a list of required control names and routes clicks through a string-matching notify handler. A renamed widget only shows up as a failure at runtime. We want these dialogs wired directly to their generated form members, so a missing control fails at compile time and the dialogs behave the same as before.

Today each dialog calls BindForm with its form name, a RequiredControls() list and a caption height of 10000. Clicks then arrive in OnNotify as TNotifyUI messages, and the handler compares sType and senderName against strings like "okbtn", "closebtn" or "canclebtn". The about box closes on any of these. The auto-shutdown window cancels the countdown, or calls ShutDownNow on "Autoshutdown". The start-set window also handles "selectchanged" by casting the sender to a CVXCheckBox. The tests run VX_VERIFY_FORM_CONTRACT against each RequiredControls() to catch missing names. That check exists only because the binding is by string.

I replace BindForm with SetCaptionHeight(10000), so any free spot still drags the window. The buttons' clicked signals go straight to member slots: CloseWithoutAnswer, OnCancel, OnShutDownNow, OnOk and TryClose. The shared size/option selections in CStartSetWnd are routed through m_controls.ConnectShared with a typed Shared enum and an index instead of a name, so CSetDataControls::OnSharedSelect needs a matching signature change. That likely touches CSetDataWnd too. The about box's generated class becomes Ui::VXAboutWnd, so the .ui file and header name have to agree. Each dialog also gets sensible initial focus. For auto-shutdown that is the cancel button, the safe answer.

With RequiredControls() gone, the contract checks in these tests must go, since member access now enforces the same thing at compile time. The rest of each test should still pin down behaviour: loaded pages, the countdown text, the version label and the modality of the start-set window. Keyboard-only use is worth covering next.